The tool can now write song results in encoded formats as well as MIDI and WAV, picked by a result setting on the command line. The per-song job and the startup sweep of output folders must use that choice. Otherwise a resumed run looks for, or skips, the wrong output files and leftovers from stopped runs are judged against the wrong names.

Both places that build a TSongJob leave out the result choice. In ProcessOne the job takes the file, output dir, key shift, job folder, PassThreads and cmd.KeyMethod, but not cmd.Result. In main, the loop that gathers output folders for SweepLeftovers builds a job with only five fields, so it also leaves out the key method. SongOutputs derives the output paths from the job and cmd.Settings. If the result format is missing there, it probably falls back to a default extension, and the resume check then tests paths that were never written. I am passing cmd.Result into TSongJob at both sites, and I am passing cmd.KeyMethod in the sweep as well, so both jobs describe the same song the same way.

TSongJob needs the new member in its aggregate order, after KeyMethod. That layout still needs checking. On the checking side, CompleteResult now tells .mid and .wav apart and hands any other extension to WholeEncodedResult, so encoded outputs are judged too. A test should run with an encoded result, stop partway, and resume. It should confirm that finished encoded songs are skipped, a truncated one is redone, and the sweep visits the folder the encoded outputs land in.